The dialogs in Drenna's resources, the sector dialog and the About box, can drift out of shape as their templates change. A control can end up on top of another, or a label's text can wrap past the bottom of its static control in the dialog's font. When that happens the text is clipped or hidden, and the existing window tests do not notice. Every dialog the program ships should lay out cleanly: no control covers another, and every left-aligned label fits its text. A regression in either should fail a test.

The window tests drive the running program, and the font dialog test already checks the grid, the picture and the INI entries. Nothing yet looks at the static layout of the dialog templates. A bad coordinate in the resource script would only show as a clipped label on screen. I want a check that reads the templates exactly as the program's resources hold them, without starting the program.

The direct route is to load the built executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, using host_path(DRENNA_EXE). Each template, IDD_SECTOR and IDD_ABOUT, then goes through CreateDialogParamA with a dialog procedure that handles nothing. That way the dialog manager does the dialog-unit conversion and picks the real font, which parsing the template by hand would not. The program's own procedures would fill fields and resize things. Not running them is the point, because the test is about the layout the resources give. Creating the dialog without showing it is enough: GetWindowRect still reports where each child sits.

For each dialog I walk the children with GW_CHILD and GW_HWNDNEXT and keep each one's rectangle, text and class name. Every pair gets an IntersectRect check, and a failure names both texts. Rectangles that only share an edge do not count as overlapping, which is what I want. For the fit check I only look at controls of class "Static" with SS_LEFT style and non-empty text. Icons, frames and centred or right-aligned statics behave differently, and buttons handle their own text. I select the dialog's WM_GETFONT font into the control's DC and run DrawTextA with DT_CALCRECT | DT_WORDBREAK at the control's width. The height it reports must not be more than the control's height.

I also assert that each dialog has at least two controls, so a template that fails to load properly cannot pass with nothing to compare. SCOPED_TRACE(id) tells which dialog failed. Each dialog is destroyed and the module freed at the end. The test should pin down both properties for every dialog in the list. New dialogs are added to that list by hand.